The model generator writes every demo model as MD2 and KDL files, but the game's mower is drawn from an X mesh, and no tool produces that mesh from the same source. So the mower the player drives can differ from the demo mower, or it has to be kept up by hand. The generator should also be able to write the mower as an X file at a path the caller names, as an optional second argument after the output directory. A file the game's X reader cannot load should make the tool fail, not ship.

Today make_models takes exactly one argument, the output directory. For each source model it builds a ModelMesh and writes it through Md2Bytes and KdlBytes. It then reads both files back with the engine's own readers, so a bad file fails the run. Nothing writes an X mesh, and the mower the game draws is an X mesh. I want the same generated mower to reach that path too, so the two stay the same model.

I will accept an optional second argument, the mower X file. One or two arguments after the program name are valid, and the usage text must show the new optional part. Inside the per-model loop, only when that argument is given and the source name is "mower", I build the X bytes, write them to argv[2], and fold the result into ok. I do it there because the mesh is already built at that point, and the MD2 and KDL files for the same model are written in the same place. A separate pass would need the mower rebuilt or looked up by name.

For the conversion I take the rest pose, frames[0]. An X mesh here is static, so animation frames do not carry over. I give each triangle its own three corners and one face normal from the cross product of two edges, normalised. That yields flat shading, which suits the faceted demo models better than averaged vertex normals. It also saves me from dealing with vertices shared across hard edges. A degenerate triangle gives a zero-length normal. I leave it as it is rather than divide by zero. UVs come from the source vertex index. Every face uses material 0, a single red "MowerPaint" with some specular. The output is the text form, which is easy to diff and inspect. The loop steps while t + 2 is below the index count, so a stray partial triangle is skipped rather than read out of bounds.

The existing rule is that what the game cannot read must not reach it. So after writing, I parse the same bytes back with ImportXMeshFromMemory. On failure I print the path and the importer's error and set ok to false. The write still happens first. That matches how the MD2 and KDL checks work: the file exists, but the run reports failure. The build step that runs make_models probably needs to pass the mower X path where the game loads its mesh. That still needs a look.

A test should run the generator with both arguments and check a few things. The X file should exist and import. It should have three positions per triangle, as many normals and texture coordinates as positions, one material, and one face-material entry per face. With one argument, no X file should be written, and the run should still succeed.